With the in-core setting on, opening an index reads the whole first table from the .pag into memory at once, and every later write-back rewrites all of it. For large tables that makes open slow and costs memory for slots that may never be probed, and a flush after a few stores writes far more than changed. The first table should be read only as lookups and stores reach it, and a flush or close should write back only the parts that hold stores.

Right now dbzopen calls loadtable, which callocs tablesize slots, freads the whole .pag and zeroes a partial trailing slot. writeback then seeks to 0 and fwrites the full table whenever the table is dirty and write-through is off, or coredirty is set. So both costs scale with the table rather than with use. I am switching to 4 KiB pages of kCorePageSlots: dbzopen only reserves memory and page bitmaps through reservetable, fetchslot calls pageready before touching coretable, dbzput marks the page it stored into, and writeback goes through writetable, which writes only marked pages and extends a short .pag to a full table. The single coredirty flag becomes a count of marked pages, corepending.

The tests have to follow this. InCoreTableHoldsTheFirstTable reads coretable directly after open, which is no longer valid until a page is loaded, so it must call pageready for each slot first; that needs a non-const state reference. FlushAndCloseWriteWhatIsPending overwrites the .pag with a marker of tablesize * 8 bytes and then expects no marker byte after a write-back. With page-wise write-back, pages that hold no stores would not be rewritten and marker bytes would survive there, so that expectation no longer describes correct behaviour.

I am making the .pag marker a 3-byte partial slot instead. A write-back must then grow the file to exactly one table, with the partial slot taken as empty and the stored slot in place, so the test checks size equals tablesize * 8, no marker byte remains, and exactly one slot is used. That pins the short-file extension and the rule that a partial trailing slot reads as empty, which loadtable used to enforce and the page loader must keep.